The sidebar hardcodes its three sections, their titles, and which of them accepts drag-and-drop and has a context menu. It also wires itself to three separate state signals. The sidebar should instead show whatever sections the state's favourites part supplies, and rebuild on a single change notification. This keeps the sidebar from duplicating knowledge that belongs in the controller.

Right now `rebuild()` calls `addSection` three times, once each for "Favoriten", "Meine Favoriten" and "Orte". Each call passes a title, a list of `SidebarItem`, and a private `Entries` enum that marks whether the entries are the user's own favourites. The drop hint is inserted only after the user's section, and only when it is empty. The view listens to `customFavoritesChanged`, `customFavoriteNamesChanged` and `volumesChanged`. Since BivaneState is being split into parts, the favourites part should own the section list and emit one `changed` signal.

I'll have `addSection` take a single `SidebarSection` carrying a title, entries and an `isFavorites` flag, which replaces the enum. In the header, `struct SidebarItem` becomes `struct SidebarSection`. The item include likely moves to wherever the section is defined, which still needs checking. The hint moves into the loop, keyed on `isFavorites` with empty entries, so it still appears after the empty user section. `refreshVolumes` and `rename` now go through `favorites()`. A test should confirm that the section order and titles are unchanged, that `kFavoriteRole` is set only on the user's entries, and that the hint appears only when that section is empty.